The DIB layout rules are spelled out separately in several places. The data source host writes its BITMAPINFOHEADER fields by hand at raw byte offsets. The BMP reader keeps its own header sizes, compression codes and little-endian readers. The MultiTWAIN DIB code has its own header parser. The layout should be described once and shared by everything that reads or writes a DIB, so that these copies cannot drift apart and a header-layout fix lands everywhere at once.

Right now the data source host's image buffer builds the info header with literal offsets. It copies the size 40, width and height into the first 12 bytes, then planes and bit count at 12, sizeImage at 20 and the colour count at 32. It writes the grey palette from byte 40, and RowsAt also counts from 40. The BMP reader and the MultiTWAIN code carry their own constants and helpers. So the magic 40 and its offsets exist in several versions. A shared DIB header module under the TWAIN platform directory can hold the sizes, compression codes, reader and writer. The host include moves to that directory too.

In this file I replace the hand-rolled memcpy block with a call to WriteInfoHeader. It takes the buffer, width, height, bitCount, the image size as stride times height, and the colour count. Every literal 40 here becomes InfoHeaderSize: the palette offset and RowsAt both. The palette loop keeps the same values. The header writer has to produce exactly the same bytes as before, including the colour count at offset 32, and it must not touch the palette area. A test should allocate a small 1-bit or 8-bit image and compare the header and palette bytes against a parse with the shared ReadDibHeader. It should also check that the rows start right after the colour table. The other callers that move to the shared module probably need a separate check that their offsets still agree.